The command-line tool cannot read a design from standard input. Today every design has to be a named file on disk, so the tool cannot sit in a pipeline. When a design cannot be read, the error is vague: it says a file is a folder, or gives only a generic "cannot read" message. The tool should accept "-" as the input path and read the design from stdin, with the same 1 MiB size limit. Read failures should state the real cause from the system, for example "No such file or directory" or "Is a directory".

Right now DesignFile::Load looks at the path several times before the real load. It checks for a directory with std::filesystem, opens an ifstream only to test that it can read the file and uses strerror(errno) when that fails, then takes file_size to enforce kMaxDesignFileSize, and finally calls sound.Load(path), which opens the file yet again. None of these steps can handle stdin, because the data can only be read once and has no size to look up beforehand. The error text also comes from several different checks, so it varies with the step that failed.

My plan is to read the bytes once and then parse them. If the path is "-", I use FileBytes::ReadDescriptor on STDIN_FILENO with kMaxDesignFileSize as the cap. Otherwise I use GralmixSound::ReadFile. Both give back a FileResult. I compare its error to FileResult::TooLarge() so that the "larger than 1 MiB" wording stays the same. Any other failure becomes "cannot read the file (message)". The parse then runs through sound.Read(bytes), and the existing KSTREXCEPTION handling stays as it is. With this, the separate directory check is no longer needed. A folder now fails at the read itself with "Is a directory". That changes the expected output in the batch test, and the missing-file line now carries its errno text.

On the output side, RenderOutput should accept "-" for stdout in the same way, and it should add the error message to "cannot write". Tests should cover a missing file, a folder, an oversized input through both the path and stdin, and a valid design piped in on stdin.